The test for child ordering in TesselNode checks the same thing twice. Right after removing the first child, it asserts that looking up "dup" returns the child whose "i" is "f". It asserts this again after a later child is renamed to "dup". The test should state each point once, with a comment that explains why "f" is expected, so it reads cleanly and does less redundant work.

The loop names every child whose index is a multiple of 5 "dup" and gives each child an "i" of 'a' plus its index. Index 19 is a valid child name and later out of range, so the loop probably builds 20 children. Removing index 0 drops the "a" child, which leaves the "f" child (original index 5) as the first "dup". The test checks this right after the removal. It then renames child "19" to "dup" and checks for "f" again. The second check already covers the first: if removal had left the wrong child first, it would still fail. So I drop the early assertion. I fold its meaning into the comment before the rename, noting that the first "dup" is gone. That keeps clear why "f" is the expected answer.

Everything else stays as it is: the At(0) name check, the HR_NOT_FOUND checks for index 19 and name "0", and the second rename of "1". The test still has to pin down two things. Removal shifts which duplicate is found first. Renaming a later child into a duplicate name does not make it the first one found. In another test file I am also collapsing a multi-line thread lambda into one line that reuses the existing pointer, with a comment that the error slot is per thread.